The Newton iteration that solves the likelihood equation is slower than it needs to be. Each step walks every observation and pulls the logarithm out of the value array again, and it does so once per step, even though those numbers never change during the solve. Fitting large samples should get cheaper. Results, convergence behaviour and error handling must stay exactly as they are.

Right now SolveLikelihood takes the ValueArray of logarithms and calls Number() on lx[i] in two places: once when summing sum_l, and again inside the inner loop of every Newton step, where it builds s0, s1 and s2 from exp(p·l). With max_steps steps and n observations, that comes to about (steps + 1)·n value extractions, all giving the same doubles. My plan is to read them once at the start into a plain std::vector<double>, sized n + 1 so the existing 1-based indexing (i from 1 to n) stays untouched, with slot 0 simply unused. I'll rename the parameter to lx_values so the local vector can keep the name lx, and then the loop bodies barely change. That means adding the vector include.

I'm keeping the arithmetic order exactly as it is. Everything still runs through CheckedMath k (Add, Mul, Exp) in the same sequence, so the sums, overflow detection and convergence outcomes should come out bit-for-bit identical. Caching the exp terms across steps wouldn't work, because p changes every step. If n is zero the vector has one element and both loops do nothing, same as now. Number() is now called for all values before the sum; whether it can throw for a non-numeric value still needs a look, but the order of any such error would only move ahead of the summation, not past any step. A test should check that fitted results and convergence or failure flags match the current ones on existing samples.